In the batch replace preview, each record's field is shown before and after, but nothing marks what actually changes. When a value is long, the change can be cut off and out of sight. Users need to see the changed part in each row before they untick rows or apply the replacement.

Today the before and after columns of the preview table in BatchReplaceDialog show plain text. A long field is simply elided by the cell, so a change near the end can vanish, and the user has to compare two strings by eye. I want to mark the differing span in both cells: the part between the common prefix and the common suffix of before and after. I'll store it on each item as QPoint(start, length) under a public role, ChangedPartRole, set at Qt::UserRole + 10. The dialog declares the role, so the painting code and tests can both read it without another accessor.

A stylesheet or HTML item text can't do this, so a QStyledItemDelegate has to paint the cell. It draws the normal background, then the head and tail in plain text and the changed part in bold on a light fill. When the value doesn't fit, it cuts the head and tail, not the change, so the change stays visible. The tooltip holds the whole value, HTML-escaped, with the same mark. Edge cases to cover are an empty change (a pure insertion or deletion on one side), identical prefix and suffix overlap, and cells without the role, which fall back to default painting. A test should check the role values for a few before and after pairs.